Under load the socket core breaks down in several ways. A server answering pipelined commands from a client that reads slowly can only pause the whole socket, which also stops sending. So its send buffer grows without limit, and every Send in one handler queues its own write notification. A reset in the accept queue raises an error that can close the listener. Accepting in a batch has no way to take connections without exceptions. A descriptor passed to Dup leaks if adoption fails. Wanted: a way to pause only reading, non-raising accepts, a listener that survives dead clients, and no leaked or flooded notices.

Today the only flow control is Pause/Resume. Pause stops everything, including the write side, so a server cannot say "stop reading this client until its replies have drained". I want reading to stop on its own. PauseReceive sets a flag and drops FD_READ from the selected mask, but only when the socket is not already paused, because then the mask is already cleared. The close stays in the mask, so the peer's close is still seen. ResumeReceive puts the full selectedMask_ back, again only when not paused. Resume must now honour the flag and restore the mask without FD_READ while reading is held. Holding reading keeps the data with the kernel, and the kernel's receive window then holds the peer back.

A read notification can already be queued when PauseReceive is called. So OnNotification has to skip Do_FD_READ when the flag is set. DrainReceive's loop also has to stop once a handler pauses reading midway. That only applies to the bounded drain. The unbounded drain on close still takes everything, because after a close nothing would ever deliver the rest. Every new session must start unpaused, so OpenDescriptor, Dup and ResetDefaults clear the flag. The header says every close ends the pause, and I need to check that the close paths get there through ResetDefaults or OpenDescriptor.

Send currently posts an FD_WRITE notification after every call that leaves allSent_ true. A handler answering thousands of pipelined commands in one go queues thousands of identical notices. I want one pending notice to stand for all Sends until it is handled. Do_FD_WRITE clears the marker on entry. AttachSelect also clears it, because a notice posted for an earlier descriptor never arrives once its tag no longer matches, and the marker would otherwise block all later notices.

On accept, SysError can turn ECONNRESET or ENOTCONN into codes that the error path probably treats as fatal for the socket, and then the listener itself closes. These belong to the pending client, so Accept reports them as WSAECONNABORTED. For callers that accept in a loop, TakePendingConnection does what Accept does, using accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and filling sin_. It still calls AcceptCalled, but it reports failure through an error code instead of raising. The network errors that accept(2) passes on for a dead connection, plus EPERM from a firewall rule, all collapse to WSAECONNABORTED. EINTR becomes WSAEWOULDBLOCK. Everything else goes through ErrnoToWsa, so the caller can tell descriptor exhaustion apart and back off.

Dup takes ownership of h. If closing the old descriptor fails, or the socket is freed during ChangeState, h is currently leaked, and the caller cannot know whether to close it. Both paths must close h exactly once, and I capture the close error before closing h.

Tests should check several things. While reading is paused, incoming data raises no OnDataAvailable, yet queued output still drains and OnDataSent still comes. ResumeReceive delivers what waited. A handler that pauses midway stops the drain loop. A peer close while reading is paused still delivers the remaining data and then the close. Resume after Pause keeps reading off if it was paused alone. Many Sends in one handler produce a single OnDataSent. A connection reset in the queue leaves the listener listening. A failed Dup leaves no open descriptor behind.